The EXIF writing code, and a few neighbouring files in the TIFF and EXIF code, have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and some if/else chains are packed onto single lines. This makes diffs noisy and the formatter check complain whenever anyone touches these files. The files should be brought into line with the house style without any change in behaviour, so the formatter reports nothing and future edits show only real changes.

The EXIF writer works, but its layout doesn't match the rest of the codebase. The include block lists "codecs/jpeg/jpeg_write.h" before "codecs/coders/exif_read.h", and "io/utf.h" before "io/progress.h" and "io/stream.h", so it isn't sorted. Several lines are too long for the column limit: the signatures of CopyNote and FillFirstDirectory, the loop body in Put32, the visited check in ShiftDirectory, the thumbnail condition in ExifBuildBlock, and the maker-note guard in ExifWriteTags. The byte-order selection in ExifRebuildMakerNote and the offset adjustment inside the entry loop put each if, else if and statement on one line. The same drift shows up in the TIFF writer, the EXIF reader and the shared EXIF header. That header has loosely aligned trailing comments and a "public:" label at column zero, where the style wants an indented access specifier.

I'll do this as a pure reformat, letting the project's formatter decide every line break rather than breaking lines by hand. Hand edits would probably disagree with the tool in small ways, and the next run would churn again. I'll also keep it separate from any functional work on maker notes, so reviewers can confirm there's nothing but whitespace and ordering. I won't add braces to the single-statement else-if chains. Splitting them across lines keeps each statement bound to its condition, and adding braces would be a style decision beyond what the formatter enforces.

The include reordering needs the most care. Moving "codecs/jpeg/jpeg_write.h" after the coders headers, "io/utf.h" after "io/stream.h", and "proc/colour_profile.h" after "io/stream.h" in the TIFF writer is only harmless if each of those headers is self-contained. If any of them relied on something an earlier include happened to pull in, the build will now fail. I'll rebuild all the affected translation units to check. In the TIFF writer the standard headers move as well, with <functional> going after <cstring>, which shouldn't matter.

The wrapped expressions keep their operator precedence. In Get32 the big-endian branch breaks after an "|", with the last operand on the next line. The long conditions break at "||" and "&&" without changing how they group. The wrapped ternary in BuildRow and TiffRowsPerStrip moves to a continuation line unchanged. In BuildRow, grouped case labels such as "case img8p: case img8g:" become one label per line. That changes nothing, since they already fall through to the same statements.

Beyond the EXIF writer, the TIFF writer, the EXIF reader and the header holding TImgEXIFMakerNoteDeviceInfo and TImgTagsHandler get the same treatment. In the header, only the comment padding and the access specifier's indentation move. Field order, types and default values stay exactly as they are, so the layout of the structs doesn't change. Any other files the formatter flags in these directories should be handled in the same pass, so the check ends up fully clean.

For verification, the whole build must compile without new warnings, and the existing EXIF and TIFF tests must pass untouched. The strongest check is that files written before and after, including a JPEG with an EXIF thumbnail and a TIFF page carrying a maker note, come out byte-identical. Running the formatter again over these files should then produce no further changes.